Nothing in the tracker-control tests checks a key that the application's own input poll reports. When the application installs a poll hook and calls echo_key, that key should come back from the call and reach the tracker once, with the modifiers in the tracker's encoding. Repeated calls with nothing polled should send nothing. This path needs coverage before anyone touches the keyboard code. The suite has also grown untidy: there are hand-rolled elapsed-time sums, a test that repeats part of the start-flag sweep, and a dummy-mode test that belongs with the lifecycle tests.

The tracker-control tests already cover keys and buttons sent from the tracker and echoed back. They do not cover the case where a key comes from the application's input poll installed through setup_graphic_hook_functions. echo_key is where those polled events enter the library. I want one test that drives it end to end against the simulated tracker.

For the poll I'll use a plain function with a file-level counter, g_polls. On the first call it reports one event: type 1, state 1, key 0x41, modifiers 0x0041, which the comment describes as left shift plus left control with "A". Every later call reports nothing. The test calls echo_key twice. The first call should return 0x41 and the second should return 0, so a quiet poll sends nothing. Then I wait until tracker().received_keys() is not empty and check there is exactly one key: code 0x41, modifiers 0x07, state 10, button 0. Finally g_polls should be 2, which shows each echo_key call polls exactly once. The modifier and state values are what the simulated tracker should see after translation. I'm pinning them as observed values and not working out the mapping in the test. I also reset lvx::keyboard() before polling so keys left over from earlier tests don't leak in.

The hook is process-wide, so TearDown must call setup_graphic_hook_functions(nullptr). Without that, a later test could call poll_one_key. I'll put the reset in the fixture's TearDown and not at the end of the test, so it still runs when an assertion fails partway. The test also needs the header that declares InputEvent and GraphicHooks.

While I'm in this file I'll also tidy it. LinkDeliveryFollowsTheStartFlags partly repeats what EveryStartFlagCombination does for one combination. So I'll fold its file-only checks into the sweep: when flags is 0x03, wait_for_data should give 0 and data_count should stay 0. The "lock_record_exit = NO" log check moves after the loop. The separate test also checked the exact "start_recording break data" log line and that the recording had file samples. I need to look at whether the sweep already covers those, or else accept losing them. DummyModeKeepsItsOwnModes doesn't need a simulated tracker at all. It belongs in the lifecycle dummy-mode test, which already opens in dummy mode and can take over these checks: mode 3 after start_setup, mode 14 while recording, the 1000 results from cal_result and read_reply, and back to 1 after abort. In the lifecycle file, the refused-while-connected check and the not-ready-in-dummy-mode data checks from the data-stream file can join that same test, so one connection sequence covers all of it.

The settle-wait test computes elapsed milliseconds by hand, and the data-stream and command tests do the same. I'll switch all of them to a shared simtest::ms_since, with its definition living in the fixture header. The bounds don't change: 450 ms here, 150 and 100 ms elsewhere.

One edge case matters. g_polls is never reset, so the final check that it equals 2 only works if this is the only test that installs poll_one_key. It also relies on the test running once per process. That's fine for now, but it's worth a comment if the hook ever gets reused. The echo_key return values and the single received key are what guard against double sends. The modifier value guards the translation into the tracker's bits.